The torrent tag reader's bencode parser builds each parsed value inside a returned optional, and every level of nesting keeps such temporaries alive on the stack while it recurses. For files nested close to the depth limit this makes each recursion level heavier than it needs to be, and every value is moved one extra time on the way back up. I want the parser to use less per-level overhead while behaving exactly as it does now. The same files should be accepted or rejected, produce the same tags, and give the same "invalid bencode" error.

Right now `parse_bencode` returns `std::optional<Bencode>`. Integers and byte strings are built straight into the return value. Lists and dicts create an optional for each child from the recursive call, check it, and move the contained `Bencode` into the container. The finished container is then wrapped in a new optional on the way out. `read_torrent` calls it once at depth 1, rejects an empty result with `Error::invalid_data("invalid bencode")`, and reads the root through `std::get<Bencode::Dict>(root->v)`.

The cost is per nesting level. Each list or dict frame holds one or more optional temporaries for its children while the next level recurses, plus an optional for its own result. Each completed value is moved out of an optional into its parent and then into a fresh optional. With nesting allowed up to `kMaxDepth`, that overhead adds up across the whole chain of active frames. My fix is to have the caller own the storage. The function writes into a `Bencode&` out-parameter and returns a plain bool for success. The leaf cases assign `out.v` directly. Lists and dicts declare a local `Bencode` for each child, parse into it, and move it into the container. I considered keeping the optional and relying on copy elision, but that does nothing for the child temporaries held in the loops, so the bool-plus-out shape is the more direct way to get there.

The control flow stays the same. The integer branch still finds the next 'e' and runs `parse_int` on the digits. The string branch still uses `from_chars` up to the colon and `sub_span` for the payload. A list still charges `read_budget` with `sizeof(Bencode)` per item after the item parses. A dict still requires the key to be `Bencode::Bytes`, parses the value only after that check, and charges `sizeof(Bencode::Dict::value_type)` plus the key length. Every `return std::nullopt` becomes `return false`. I also keep `out` unwritten until the container is complete, so a failure partway through a list or dict leaves the caller's object as it was. `read_torrent` only treats false as an error and does not look at `root` afterwards, so this matters little, but it is the cleaner contract.

Edge cases I need to keep in mind. `Bencode` now has to be default-constructible, both for the locals in the loops and for `root` in `read_torrent`. I need to check that its variant allows that. The `std::get<Bencode::Dict>` on the root still depends on the first byte being 'd'. That is guaranteed by the existing `data[0] != 'd'` guard, which means success always comes from the dict branch and leaves a `Dict` in `root.v`. An unterminated list or dict at end of input is still accepted, because the `if (pos < d.size()) ++pos;` tail does not change. I am not tightening that here, since the goal is identical behaviour.

Besides `read_torrent`, I need to find every other caller of `parse_bencode`, and any forward declaration of it, and move them to the new signature. The comment above the function should say that it parses one value at `pos` into `out` and returns false when that value is malformed.

Tests should show that nothing visible changes. A normal torrent should yield the same tags. Lists nested up to `kMaxDepth` should parse, and one level deeper should give "invalid bencode". Malformed integers, string lengths longer than the input, non-string dict keys, and input exhausted by the read budget should all still fail. A dict whose key is valid but whose value is malformed should be rejected, not skipped.